A run that asks for the ParaView file or the picture can fail at the wrong moment. Only the result file is checked for being read-only before the model is read. A read-only .vtu or .svg is noticed only later, and the result file is replaced before the extra files are written, so a failure there leaves a mix of new and old files. Each file should be checked up front, and all writing should finish before any file is put in place. The load level in the picture title and the reactions should come from the analysis itself, not from progress reporting.

Today step 3 of run_stages checks only the result name (input name plus ".out") with result_file_replaceable. Step 5 then creates the PendingResultFile for the result, and after that the optional ExtraOutput entries for vtu and svg. So a read-only .vtu is first met at create time, after the model has been read. Step 9 writes and commits the result file first, and only then writes the vtu and svg content and commits those. If the picture cannot be written or committed, the user already has a new .out next to an old .vtu or .svg, from a run that then reports failure.

I want one description covering all three files. I'll rename ExtraOutput to Output and give the result file an entry too, labelled "result file". All three entries go into a fixed std::array of pointers, so the read-only check, the create and the commit each become one loop over the same list. cannot_write takes the name explicitly and prints a single message format, which removes the three hand-written copies of the result-file error. The commit loop moves after every writer has run. A run that stops during writing then leaves every earlier file as it was, because nothing has been committed yet. The renames themselves still happen one after another. If a later commit fails, any file committed earlier in the loop stays replaced, so the order result, vtu, svg matters there. That is worth a look.

The load level is the second problem. Today the driver keeps a local load_level. It starts at 1.0 for LINEAR and 0.0 otherwise, and on_iteration sets it to step over steps. That is a side effect of progress reporting, and the analysis knows the answer better. So linear_analysis and nonlinear_analysis will return an AnalysisResult holding both the outcome and the load level. Linear runs return 1.0. Nonlinear runs record the current step's factor before each step, so the early returns (divergence through give_up, or an element turned inside out) carry the share of the step the displacements belong to. AnalysisResult gets an operator== against AnalysisOutcome, so existing comparisons keep working. The driver's final return reads outcome.outcome explicitly. The test helper StepRun changes its field type to match. The iteration callback only forwards to the progress line, with its last parameter named balance.

read_whole_file exists twice: a POSIX open/read loop here and an ifstream version in another driver file. I'll move a single copy into driver/input_file.hpp and include it in both places. Step 4 probably calls it unchanged. The shared version still needs checking to confirm it keeps the EINTR retry and the size reservation.

After the analysis, no more solves happen. I'll call solver.kept.reset() before writing, so whatever the solver holds on to is released before the writers allocate their own buffers. That matters now that write_rows formats rows into buffers made up front.

Tests should pin down several things. The nonlinear inside-out case at 100 % must report a load_level of 1.0. A run that stops early must report the last step's share, not 1.0. A linear run reports 1.0. In the driver, a read-only .svg or .vtu must stop the run before any work, with the "cannot write the picture" or "ParaView file" message. A failure while writing the extra files must leave an existing .out untouched.